A cleaned world file always comes out with LF line ends, whatever the input used and whatever system the tools run on. On Windows, where the game server's text files normally end lines with CR LF, that leaves a world file unlike its neighbours. Both freeze and clean should write the world with the system's own line ends by default (CR LF on Windows, LF elsewhere). Users should also be able to pick either ending with `--line-end lf|crlf`. The choice must not change the freeze patch file, only the text of the world.

Today the world writer emits plain '\n' line ends. The CLI tests for freeze and clean compare the output world byte for byte with an LF string built from the header, kC, kD and "[EOF]\n". The CR LF input test even asserts that the output contains no '\r'. Once the default follows the system, these exact comparisons fail on Windows. So the expectations have to be stated as "LF text as the system writes it", not as literal LF.

I'll put a small SystemText helper in the shared CLI test support header. It takes LF-ended text and, when kSystemLineEnd is LineEnd::CrLf, puts a '\r' before each '\n'. The freeze and clean world comparisons in this file wrap their expected string in it, and so do the bad-input and findings tests. The 100 MiB file-size check counts the final line end as SystemText("\n").size() instead of 1. The CR LF input test then only requires that the output equals SystemText of itself with carriage returns removed. I prefer this to forcing `--line-end lf` in every existing test. That way the tests keep exercising the default path users actually get, and they pass unchanged on Linux, where SystemText is the identity.

The explicit option needs its own coverage. In the freeze test I'll run freeze again with the same selection flags and `--line-end`, once as "LF" and once as "crlf". Using the upper-case spelling pins down that the parser lowers the value before matching. For each run, the expected world is the LF text, with '\r' inserted before every '\n' in the crlf case. The search resumes at at + 2 so it steps past the character just inserted and never loops on the same newline. Both runs write to the same p2.frz and out2.wsc paths. It must still produce exactly ExpectedPatch(), which shows the line-end choice touches only the world text. That matters for clean's check that the patch matches the analysis.

Beyond the tests, the parser needs the option. It rejects an empty or unknown value with a message naming lf and crlf. It refuses the option for commands other than clean and freeze, because only those write a world. The help text should document the option and the default. The desktop program's clean should pass kSystemLineEnd through CCleanOptions so it matches the CLI default. How the engine's writer applies the line end, and whether its other callers get the right default, still needs a look.